Files whose paths contain spaces, non-ASCII letters or characters like "%" or "#" are misnamed when paths pass to and from the editor. Incoming "file://" URIs are not percent-decoded, and outgoing ones are not percent-encoded, so such files cannot be matched to their paths. Paths should be decoded and encoded properly, so that any file name survives the round trip. Malformed URIs and paths with NUL bytes should name no file.

Right now uri_to_path strips "file://" and returns the rest untouched. It returns the empty path only for a URI of 8 bytes or fewer or one not starting with "file://". path_to_uri just glues "file://" onto the path text. Editors send "file:///My%20Designs/a%20b.sv" and "jos%C3%A9", so we end up with a path holding literal "%20". Our outgoing URIs also carry raw spaces and bytes that editors won't read back. I'll decode byte by byte, accepting either case of hex digit. An invalid escape ("%" without two hex digits, as in "%2", "%zz" or "%%20") makes the whole URI give the empty path rather than a guessed name. Then the result goes through normal_path, so "%2E", "//" and ".." segments all resolve to the same spelling as any other path.

A decoded "%00" would silently truncate the path at the system call. So normal_path itself should refuse a path holding a NUL and log a warning. Encoding leaves only unreserved characters and "/" unescaped. Tests should cover the decoding cases, invalid escapes, NUL refusal with its warning, the encoding table, and a round trip of every byte from 1 to 255 except "/".